When the modem's AT&V listing comes back incomplete, the setup dialog only learns that the listing is not whole. It does not learn which stored strings were actually read. Pressing OK can then silently put the dialog's defaults over the owner's unread modem settings. Before storing, the dialog should warn the user and name the specific strings that would be replaced.

Right now ReadBack parses the AT&V reply into a ListedSlots, applies the slots to the settings, and collapses the result to a bool through slots.Whole(). DetectModem stores that bool in detection.listingWhole. The dialog therefore knows that something is missing but cannot say which slot. I want ReadBack to return the ListedSlots itself. DetectModem can then keep listingWhole from listing.Whole() and also record which of forwarding, pager and parameters have a value, in a per-slot array on Detection. I prefer this to adding out-parameters, because ListedSlots already carries exactly this information. With that change this file probably no longer needs SetupStrings.h, so I drop the include. Other callers of ReadBack still need a look.

There is an edge case. A listing that never ends may have every slot filled and still be incomplete, so when nothing is individually unlisted, the question should name all three strings. Tests should pin down three things. With slot 3 unlisted, only the parameters string is named. Cancel is the default button and stores nothing. A listing held past the read-back wait names all three strings.